The test that launches the real program and screenshots its start sometimes fails. It grabs the root window once, right after the window is mapped, and the window may not have painted yet. The colour count then comes out low. The test should wait until the window's contents are actually on screen before judging the screenshot.

Right now the test in RealProgram/OpensItsWindowAndRunsAlone runs `import -window root` once and asserts that it succeeds. It then asks `convert` for the unique colour count with '%k' and expects that count to be greater than 20. Being mapped does not mean the window has been painted. When the shot lands before the first paint, it shows an almost blank screen and the check fails, so the test is timing-dependent.

I plan to put the capture and the count inside `testsupport::RunLoopUntil` with a 20000 timeout. Each attempt retakes the screenshot and recounts the colours, and the loop stops once the count passes 20. A failed `import` now counts as a retry instead of a hard ASSERT, because the display may briefly refuse the capture. The final EXPECT_GT stays, so a timeout still reports the last count seen. The out and err strings move inside the lambda so each attempt starts clean.